The stats reader prints each counter block without showing frames the ports dropped. Today, short received frames and frames the output port refuses are either uncounted or hidden among ordinary drops. The printed lines should report these port drops separately, as packets and bytes, for both producer and consumer blocks.

Right now print_block writes pkts, bytes, drop_pkts and drop_bytes for every block, adds hold_pkts and hold_bytes for producers, and ends with a newline. The shared pipe_counters record now carries port_drop_pkts and port_drop_bytes at offsets 48 and 56, taken from the old spare area. The producer fills them for frames shorter than 60 bytes. The consumer fills them when the output port refuses a frame, which it used to count as an ordinary drop. A reader that ignores the new fields hides these losses.

I could print port drops only when they are non-zero, as the emulator's verbose log does. But a fixed field set keeps the output easy to parse, so I append both fields to every block, after the hold fields on producer lines. The header comment has to describe the new line layout. The session test that matches an idle B->A consumer line must expect the trailing zero port-drop fields, with the newline right after them.